The system menu on a skinned window decides that two clicks are a double click by reading the wall clock when the menu opens. Because of this, a menu opened twice in quick succession, such as by a right click on the caption or by Alt+Space, can close the window by mistake. Tests also have to sleep past the double-click interval to avoid it. Only a real double click on the icon button should close the window, and it should be judged by the clicks' own event times.

Today OpenSystemMenu keeps a QElapsedTimer, lastMenuTick. It opens the menu only when more than the double-click interval has passed since the last opening. Otherwise, if the tracker is hot, it posts Close. That check sits inside every way of opening the system menu, not just the icon button, and it uses the time the menu opens rather than the time of the click. I'll move the double-click decision into DoCaptionButtonAction for the cbaSystemMenu actions. It will compare the release's event timestamp with the stored time of the last icon click, kept in a std::optional<ulong>. If the gap is within QApplication::doubleClickInterval(), it resets the stored time and posts Close. Otherwise it stores the time and opens the menu. OpenSystemMenu then just opens the menu.

The second press of a double click usually lands while the popup is open. So the click-through filter that re-sends that press and release to the window has to copy the timestamps over, or the synthesized events would carry the wrong times. TFrameMouse::Release passes event->timestamp() through. The tests no longer need the qWait calls before opening the menu. The icon test should check that a single click opens the menu, that closing the menu leaves the window visible, and that mouseDClick on the icon closes the window.